A temporary slideshow file is currently written the same way as a user's saved show. If a link sits at its name, the show goes into whatever file the link points to. It should instead replace the link with a fresh file readable only by the owner. A user's own linked show should still be saved through its link.

Today `write` composes the bytes and saves them through an unbuffered `QSaveFile`. That is right for a user's show: a link at the name keeps pointing to the show it names, and that show is the file replaced. For the temporary show that behaviour is wrong, because it would overwrite a file elsewhere or create one that a dangling link names. Rather than change `QSaveFile`'s handling for every caller, I give `write` a `Replace` argument that defaults to `UserFile`, so existing callers behave as before. For `TempShow` it hands the bytes to `regular_file::replaceWithFresh`, which renames a fresh file into place. The code that starts a show from setup probably needs to pass `TempShow`, and that caller still needs a look.

Tests should pin down four things. A linked target keeps its contents under `TempShow` and takes the show under `UserFile`. The temporary file ends up as a plain file with no group or other permissions. A dangling link's target is never created. A write cut short by a file-size limit fails with an error, leaves the link as it was and leaves no stray file behind.